Releasing a qubit that currently holds no position corrupts the interpreter's free-position stacks. If a qubit is released twice, the same position lands on the stacks twice. If it was never allocated, whatever its map entry names is pushed, and that may be a position another qubit is still using. Later allocations can then give two live qubits the same position, so gates act on the wrong qubit without any error. A loop that releases on every pass makes this worse. Such a release should be refused as an error, and a position should never be on the stacks twice or shared.

Today `free` checks only that the target is in range. It then calls `release_position` with whatever `qubit_map[free.target]` holds and pushes it onto the dirty or clean stack. `alloc` simply overwrites `qubit_map[alloc.target]` with the taken position. Nothing records whether a qubit actually holds a position. The map starts as the identity, so a never-allocated qubit 1 looks as if it owns position 1, even while qubit 0 holds that position. A repeated release pushes the same position again. Either way, a later Alloc can hand out a position that is still in use.

I want the state to track ownership, not just the mapping. Placing a position on a qubit marks it held. Releasing succeeds only if the qubit holds one, clears that, and pushes exactly once. `free` then reports a failure through `malformed()`, which the tests expect to surface as `UndefinedError`. The alternative is to make Free a silent no-op when the qubit holds nothing. That keeps the stacks sound but hides real program errors, like a loop body that releases on every pass. For a second Alloc of a qubit that already holds a position, I keep it simple: the qubit gets a new position, and the old one belongs to no qubit and is never handed out again in the run. It is wasted, but never shared, and running out then shows up as `OutOfQubits`. `alloc` has to go through the same placing call so ownership stays consistent.

Tests should pin down each path, checking both the error and the gate targets reached before it:
- a double release, and a dirty release followed by a clean one;
- a release of a never-allocated qubit, including one whose identity position another qubit holds;
- the looping block that releases on every pass, which must stop at its second pass (I set a timeout as a backstop);
- release, allocate and release again, which must succeed;
- allocating twice, which must run out of positions instead of reusing the orphaned one.